There is no fault-run coverage for a void that is stuck waiting for its device line because another program holds that line's lock, while a close (settle) for the same merchant arrives and takes the merchant's other line. The expected behaviour is that the void, which came first, is served first, and both the void and the close then succeed once the foreign lock is released. Without a test for this ordering, a regression could let the close starve or misorder the pending void and go unnoticed.

The suite already has events such as VoidThenCloseQueuedBehindBusyDevices, but none for the case where a void's own line is held by a foreign process while another line of the same merchant is free. I want to check that a close arriving during that wait does not displace the void. The daemon probably retries a busy line, and the log line "Caught(device busy/in use)" is the signal that the void has hit the foreign lock and is waiting.

The plan for the new member of FaultRun is as follows. First I run two sales on "shop" and keep the tag of the first, then wait until both LCK..ttyA and LCK..ttyB are gone so the lines are idle. Next I write a foreign lock file for ttyA that names the daemon's pid, begin a void for the tag, and wait for the busy message. Then I begin a CMD_SETTLE and poll, up to 500 tries of 10ms, until LCK..ttyB exists, which proves the close has really taken the other line. After that I remove the foreign lock and finish both transactions, expecting 'S' from each. I use polling rather than a fixed sleep so that slow machines do not make the test flaky. The assertion message on the ttyB check tells apart "close never got a line" from an ordering failure.

I write the foreign lock file in the usual padded pid format. Registering the event in kEvents is all that the parametrised suite needs. Whether the daemon actually gives the void first service is behaviour in other code, and I still need to look at that code to confirm it.